The steps table gives only one error bound for each chord, |F(x)|/m1. The help, the CSV, the HTML page and the console table should also show a second bound, (M1 − m1)/m1 times the step, where M1 = max |F'|. It belongs in its own column, headed "Оценка M1", between "Оценка" and "Примечание". In the console, the new column must line up under its header, keep its digits steady the way the other estimates do, and fold at column edges on narrow terminals. Estimates of 10 or more must also keep their field widths correctly.

The console table has three estimate columns today: step, ratio and bound. Each is EstimateColumnWidth wide and sits just before the note. columnHeader finds them by position with `i + 4 >= names.size()`. That test catches the last four names, but the note is caught first by the `words` branch, so only three are padded as estimates. writeChordRow writes format.estimates[0..2]. foldRow adds three estimate edges after the value columns. I am adding a fourth estimate, boundM1, after bound. The note is still last and the replaced end is still at index 7, so the `words` test does not change. The estimate test becomes `i + 5`, writeChordRow writes format.estimates[3] for estimates.boundM1, and foldRow's loop runs to 4. The new name goes into columnNames between bound and note.

I could find the estimate columns by name rather than by counting from the end. But everything here is positional already: the edges in foldRow and the indexes in format.estimates. An offset that matches the column count, with a comment, keeps to that. RowFormat's estimates array and the estimates struct need a fourth slot. CSV, the HTML rows, the page summary and the help text need the column too. Those changes are in other files.

While checking rememberEstimateRange, I see that it reads the exponent from the scientific text with std::from_chars. from_chars does not accept a leading '+'. For any value of 10 or more, "e+01" fails to parse and the exponent stays 0. That puts the halfway points in the wrong decade, so the field is kept or dropped by the wrong digits. The new bound scales the step by (M1 − m1)/m1, which can be large, so this would show up. I skip a '+' after the 'e' before parsing. A '-' is still parsed by from_chars as before.

The tests should check the following. The digit-stability sweep still ends each row with the last estimate's formatted value, now with the fourth estimate filled in. The 80-column chord folds into three lines that join back to the row. The wide double row keeps every field whole. The narrow 50-column fold ends with the four estimates indented under the chord column and has no line ending in blanks. A case with an estimate of 10 or more would cover the '+' exponent.